When the program folder's path has non-ASCII characters, such as an accented user name in a per-user folder, the core cannot open files there. It opens files by the raw bytes of the path string it receives. That string should use the system's file-name encoding, so that such folders work.

Right now `chooseProgramFolder` picks either the cleaned executable folder or the cleaned per-user folder. It hands the result back as a `std::string` using `QString::toStdString()`, which always produces UTF-8. The core treats that string as a native path and passes the bytes straight to its file-opening calls. On systems whose file-name encoding isn't UTF-8, any non-ASCII character therefore turns into a path that doesn't exist. `QFile::encodeName` already produces the local 8-bit file-name encoding Qt uses for that purpose, so I use it on all three return paths. That keeps the conversion in one place instead of teaching the core about Qt strings. The logic deciding which folder to pick stays as it is.

For pure ASCII paths, and on systems where the file-name encoding is UTF-8, nothing should change. Characters the local encoding can't represent will still be lost. Widening the interface to wide strings would fix that, but it would touch the core, and I'm not doing that here.

Other places that convert paths for the core probably need the same treatment and still need a look. A test should check that a per-user folder with non-ASCII characters comes back byte-equal to `QFile::encodeName` of the cleaned path.